The benchmark sources do not match the project's formatting style. There is a stray blank line among the includes, and a long BENCHMARK registration chain sits on one line. Other benchmark files have similar drift. Bring them in line with the formatter's output so that format checks pass and future diffs stay clean.

In this benchmark file, an extra blank line sits between the benchmark header include and the Qt includes. The registration of BM_FourSessionReportPdf chains Unit, Repetitions and ReportAggregatesOnly on a single line, which is probably over the configured column limit. The formatter would split it into one call per continuation line. The sibling search benchmark has the opposite case: its BM_Search registration is wrapped across lines when it fits on one. Its array initializers also are not column-aligned the way the formatter wants. So this is purely a formatter pass, with no change in behaviour.

I am applying exactly what the formatter produces rather than hand-picking a style. That way the check stays stable. Semantics are untouched: the same unit, five repetitions and aggregates-only reporting remain. The only thing to verify is that the benchmarks still compile and that running the formatter afterwards reports no further changes.